Reading XML shuffles every element's tree node around more than it needs to. While an element is open, its node sits inside the reader's stack of open elements. It is moved when it is pushed onto that stack, again whenever the stack grows, and once more into the list of finished nodes when the element closes. On large or deeply nested documents this is avoidable copying work during parsing. I want each node built once, where it will end up, and left there until its parent takes it. The parsed tree, text folding and layout data must stay exactly as they are.

Today `XmlReader` keeps a `TreeNode` inside each `Open` record. `on_start` builds the node in a local `Open`, fills its attributes through a reference to `open.node`, and then moves the whole record into `open_`. `on_end` moves the record back out, folds a single `#text` child into `node.text` or calls `detail::adopt_children` on the children waiting in `done_` from `first_child` on, and finally pushes the node onto `done_`. So each element costs at least three moves of a `TreeNode`, plus more whenever `open_` reallocates, and `Open` cannot be copied cheaply. The root `#document` goes through the same path.

The alternative the code already suggests is better: put the element itself in `done_` at the moment it starts, with its finished children following it. `Open` then only needs the element's own index, `at`. The children begin at `at + 1`, so `first_child` goes away. `Open` becomes three plain fields and can be copied rather than moved. In `on_start` I get the node from `done_.emplace_back(name)` and fill in the attributes through that reference. Nothing is pushed onto `done_` during attribute handling, so the reference stays valid. In `on_end`, the node is `done_[done.at]`. The single-text test becomes `done_.size() == done.at + 2`, which is the same condition as before because `first_child` was always `at + 1`. Popping the text node does not disturb the element, which sits before it. I need to check that `adopt_children` only moves and erases the range from its start index onward. If it does, the reference to the parent, at a lower index, survives. The final push onto `done_` disappears because the node is already in place.

For the document root, I seed `done_` with `#document` at index 0 before the first `Open`. At the end I adopt from index 1 and move `done_.front()` into `doc_.tree`. The layout bookkeeping (`pre`, `prev_end`, `close_gap_begin`) is unchanged apart from reading fields off a copied `Open`.

The JSON reader has the same pattern, so I change it the same way. It gets a placeholder parent at `done_[0]`, so the top value ends up at `done_[1]`, which becomes the tree. Containers are pushed into `done_` when they begin. `unique_names` then reads the members from `done_[object.at]`. On a duplicate name the node stays in `done_` rather than being dropped, but parsing fails at that point anyway.

Tests should show that the output is byte-for-byte unchanged. They should cover nested elements with attributes, an element whose only content is one text run (folded into `text`, with `close_gap_begin` at `head_end`), mixed content, an empty element, a BOM-prefixed document, and deep nesting that forces `open_` and `done_` to grow. On the JSON side, they should cover nested objects and arrays, a scalar top value, and continued rejection of duplicate member names.